Several parts of the app call the Windows shell directly and include the shell headers themselves. All shell launching should go through one framework place, so that dependency lives in one spot. What each caller does, including how it reports or ignores a failed launch, must stay the same.

Today OnViewInBrowser builds a file:// address from the current directory and kTestPageFile. It calls ShellExecuteW with a null verb, no parameters, no directory and SW_SHOWNORMAL, then ignores the result on purpose. To do that, the file pulls in <shellapi.h>. The same raw call appears in OnUserGuide and in CMyHyperLink::OnClicked, and OleDragSource calls SHCreateStdEnumFmtEtc through <shlobj.h>. I want one framework header to wrap these so that app and widget code stop touching the shell headers. That probably also gives a single point to control them later. The only arguments callers vary are owner, verb, target and show mode, so the wrapper takes just those four.

I keep each call's details exactly: the null verb here, "open" elsewhere, and the owner window or nullptr. Normalising them could change which verb the shell picks. OnUserGuide casts the return to INT_PTR and treats a value of 32 or less as failure, so the wrapper must return the same HINSTANCE-style value unchanged. The drag source's enumerator wrapper must likewise pass the HRESULT through. The existing test that a missing user guide produces a warning should still pass. Viewing in browser should stay silent whatever the shell does.